Applying a saved arrangement to a form is not robust against the form's own controls. Each step the applier takes, whether reparenting, restacking, setting bounds or setting a property, runs the control's own code. That code can destroy the control, another control, or the whole form. The applier then goes on, or rolls back after an error, through pointers to objects that no longer exist. Applying an arrangement should stop touching anything of the form once the form is gone, and should skip any control that has been destroyed. Rollback should do the same. This matters because the layout editor must not crash on a form whose handlers end it.

Today `TApplier::Apply` walks the plan in four passes: moves, stacks, bounds, then props. It calls `Move`, `Restack`, `Place` and the property setters directly on the raw `TControl*` and `TWinControl*` pointers that the plan holds. If anything throws, the catch block replays the undo lists in reverse. It calls `SetParent`, `SetStackingOrder`, `SetBounds` and the prop setters on every recorded object, and then calls `SetClientSize` on the root. None of this checks whether the object still exists. A moved control's `OnMoved` handler that deletes the form leaves every later step, and the whole rollback, working through dangling pointers.

The cause is that each setter is a call out into user code, and the applier treats the plan's pointers as stable across those calls. Components already expose an alive token, `AliveToken()`, which hands back something a `std::weak_ptr<void>` can watch. So I can tell whether an object is still alive without owning it. My plan is to take a weak token for every component the plan names before doing anything. That covers move controls and their target parents, stack parents and their named children, bounds controls and prop controls. I also keep one token for the root. `Live(C)` answers true only if C was registered, its token has not expired, and the root token has not expired. So the root going away stops everything at once.

I prefer this over catching the deletion some other way, such as re-resolving controls by name before each step or walking the form to validate pointers. Name lookup through a freed form is itself unsafe. A weak token is the one check that needs nothing from the object. Registration has to happen before the first call out, because afterwards it is too late to read a token from a freed object. For the same reason, controls that only enter the picture mid-apply must be registered at the moment they are first read. Those are the old parent in `Move`, and the siblings collected by `KeepOrder` and `Restack` for undo. That means `KeepOrder` and `Restack` stop being static, so they can reach `FAlive`.

Each forward step is now gated. A move runs only if both control and parent are live. A restack runs only if the parent and every named child are live. Bounds and props are skipped for dead controls. In the catch block, if the root is gone I rethrow at once and touch nothing. Otherwise each undo entry checks its objects before acting. A moved control's saved parent may be null, and that case must still be allowed. Stack orders are restored only when every control in the order is live. The root size is restored only if the root remains.

Edge cases: a control destroyed by a sibling's handler should be skipped, not stop the whole apply. A half-applied state after the form dies is fine, since nothing is left to fix. One thing still needs a look: the `FAreaBefore` capture, and `Place`'s use of parents, reach `S.Control->Parent()` only up front or when the control is live. Whether the parent itself can die independently inside `Place` probably deserves a check.

The test should arrange a form, save it, then perturb positions and stacking so that applying moves the hooked control. The hooked control's `OnMoved` deletes the form. After `ApplyArrangement` the form pointer must be null. Nothing must have touched freed memory, which a sanitizer build would catch. A later screen click must still work.